When a line copied through unchanged names X or Y, such as a work-coordinate positioning or a reference return, the tool may stand somewhere the tracked position does not record. The next rotated move is then written as a delta from that stale point. That delta can drop X or Y, so the tool ends up in the wrong place. After such a line, the next move should give both X and Y outright.

The pass-through branches in each driver write the raw line and follow the distance mode, and nothing more. The tracked point that the writer measures from stays where the last parsed move left it. If that copied line moved the tool, for example G90 G54 G00 X10. Y0, the next block omits any word that matches the stale point. In the existing test the following move comes out as only Y20.000, when X0 is needed. I need a shared helper that decides whether a copied line names X or Y. A dwell's X is a time and G10's words are offsets, so G04, G4 as a whole code, and G10 lines must not count. I also need a helper that forces X and Y to be written.

The simplest way to force them is the one the first block of a pass already uses: set the measured-from point 1.0 away from the target in both axes. This only applies in G90. In G91 the words are increments between tracked points, so they stay correct. Each driver keeps an xy_unknown flag. A copied line sets it, and the next block that moves the tool clears it. For copies, the flag carries over from the source pass so the first copied move is also written whole. Tests should pin the expected X0.000Y20.000 output and a case where a copied move precedes a regular one.